COM1 to COM16 in the window's "Com Port Number:" list always mean fixed devices, and the window gives no way to point one at the USB adapter actually plugged in. When a port fails to open, only a message box says so, and the status panel stays silent. The list's tooltips also don't say whether a device is present. Users need File > Ports… to show the ports present and let them remap each COMn. The status panel should say which port and device failed and why, and the tooltips should mark devices that are not present.

The download tests drive the window through a `Bench` harness. Its `pick` helper opens a combo box's popup by clicking the middle of the widget. A COM7 test checks the message box and the open sequence on /dev/ttyS6, but it says nothing about the status panel, because `PortSelector` only speaks there when a port closes by itself. Today a failed open leaves the user with a dismissed box and no lasting trace of which COMn stood for which device.

`PortSelector` now records the first failure from `OpenPortSequence`. It reports that failure as "COMn = device: reason", or as the bare reason when no device was chosen. Through `say`, it clears the message once a port opens, and it clears only what it said itself, because the panel may hold news about the configuration file. The COM7 test should therefore pin the text "COM7 = /dev/ttyS6: No such file or directory". It should then choose index 1 and expect the panel to show its resting text, "Status". That second check proves the clearing works, not just the setting.

For the dialog I need a test that goes through the menu action `mnuFilePorts`, the way a user does. The dialog is modal, so a zero-delay single shot finds it through `QApplication::activeModalWidget()`, edits it, and clicks OK or Cancel in its button box. The per-COM boxes are editable, because the user may type a device or clear the entry. Clicking the middle of an editable combo only focuses its line edit, so `pick` must click near the right edge, on the arrow. That point opens the popup for plain combos too, so changing the shared helper is better than keeping a second one.

The scenario has one USB adapter in the inventory, COM3 mapped to /dev/old, and three openings of the dialog: Cancel, OK, Cancel. Each opening makes the same edits: pick the first entry for COM1 and clear COM3. I record what COM1 and COM3 start with, and the first item COM1 offers. The first two openings should show /dev/ttyS0, /dev/old and the adapter with its description, maker and serial number. The third should show /dev/ttyUSB0 for COM1 and /dev/ttyS2 for COM3, which proves that an empty entry falls back to the default. The first Cancel must write nothing and touch no port. The second Cancel matters too: the settings must end with exactly COM1=/dev/ttyUSB0 and COM3 empty, with a single sync.

COM1 is the current selection and its device changes, so `mappingChanged` should reopen it. The port log should then be a close followed by the open sequence on /dev/ttyUSB0. If the mapping of the selected port had stayed the same, only the tooltips would refresh. The tooltips themselves now consult the inventory. Item 0 reads plainly "/dev/ttyUSB0", and item 2 reads "/dev/ttyS2 (not present)", which checks that mapping and presence both feed them.

Outside this test, the inventory also has to be passed into `PortSelector`. The command-line tool gains a `ports` command listing the same mapping, and its help and argument parsing accept `--json` while refusing a FILE. The `Bench` harness probably needs an `inventory` fake and a `status()` reader, and its settings fake needs to count writes and syncs. I should check those rather than assume they exist.